When the output device refuses a buffer while playing, for example because it was unplugged or its driver failed, the provider immediately asks the engine for that buffer again. The device keeps refusing, so the engine ends up rendering as fast as it can, burning CPU and outrunning real time. In this case the provider should let go of the failed device and keep asking for buffers at the normal one-per-period pace, as it already does when no device opened. It should also report through DirectSoundPlaysSilent that it now plays nothing.

Today serveDevice asks the engine for all kBuffers buffers, then waits on the stop event, the device event and the per-buffer done events. When a buffer comes back it sets the header length, clears WHDR_DONE and calls waveOutWrite. If the write fails, queued[i] stays false and request(i) runs at once. Nothing else slows this loop. A device that keeps failing turns it into a tight cycle of request, render, failed write, request, and its only limit is how fast the engine renders. The paced path, servePaced, already exists for the no-device case, but it always starts with nothing in flight and with buffer 0 next.

On a failed write I want to close the device, set lastOpenSilent to 1 and hand over to servePaced for the rest of the run. Retrying the write or reopening the device would just spin against the same broken driver. The catch is that servePaced must not start from a clean slate. At the moment of failure the engine may still be filling other buffers, and asking for them again would double-request them. So serveDevice needs to track which buffers it has requested and not yet received back. That means setting the flag on every request and clearing it when a done event wakes for that buffer. Both the flags and a starting index get passed into servePaced. To keep the engine's in-turn order, the next one asked for is the buffer after the failed one, (i + 1) % kBuffers. Buffers the device was still holding come back unplayed when it is closed. They are not in flight from the engine's view, so servePaced simply asks for them again in turn.

This needs an InFlight type that can be passed by value, and std::array<bool, kBuffers> fits. servePaced changes signature, threadProc's no-device call passes an empty set and 0, and the DirectSoundPlaysSilent comment has to cover a device that failed mid-play.

A test with a fake waveOut that accepts three writes and fails the fourth should pin this down. It should check exactly four writes, one close, playsSilent returning 1, and at least 30 served buffers taking about 220 ms or more, never faster than the 10 ms period.